The source files do not follow one consistent formatting style. Some short constructors and switch cases are spread over several lines while similar code elsewhere is compact. Long calls and declarations run past the usual width in some places and are wrapped by hand in others. Include lists are not always in order. Each edit therefore tends to pick up unrelated whitespace noise, and reviews get harder. I want the whole codebase, tests included, brought to one agreed style so that later changes show only real edits. Behaviour must not change.

In this popover file, several spots disagree with the rest of the code. The `PopupFrame` constructor puts the `QFrame` base initializer and `hidden_` on separate lines even though they fit on one. `opposite` and `placedOn` put each `case` label on its own line and its `return` on the next, which doubles the height of two small lookup switches. `Popover::Popover(QObject* parent)` takes four lines for an empty body. Nothing here is a logic problem. The cause is simply that no single style has been applied.

I am applying the style mechanically rather than hand-editing the odd spots, so the result is reproducible and every file ends up in the same state. The rules I infer from the wanted result are these. Constructor initializers are packed onto one line when they fit. Short case labels keep their `return` on the same line. Trivial function bodies collapse to one line, as with `changeNotices()` in the tests. `template <class List>` sits on its own line before the class. Includes are sorted, so `QHeaderView` comes before `QPaintEvent`. Anything past the column limit is wrapped at argument boundaries.

The `placedOn` cases are the edge I check most closely. Once joined, those lines get long, so they have to stay within the limit or the tool will wrap them differently. The lambda passed to `QObject::connect` and the long `EXPECT_EQ` calls in the other files show both sides of that limit. The work has to cover every source and test file, not only this one, or the inconsistency just moves somewhere else. Because only whitespace and include order change, the existing tests should still pass without edits. I also want a formatting check that reports no differences afterwards, so the style stays enforced.